XML from outside the program (preset files and the preset scan, host states, the settings file and each of its values) still ends up in JUCE's own XML parser once a byte check passes. That parser recurses once per nesting level, rescans the text for every "&", and reads past a reference that ends the text. A deeply nested, reference-heavy or truncated file can therefore stall the program or bring it down. All outside XML should be read without that parser. The work should stay bounded by the input, and oversized files should be refused before they are read. Files the program already writes must still load as they do today.

Today CheckedXml checks the bytes first. It refuses anything that is not well-formed UTF-8 or that holds a zero byte. It also refuses any "<?" after the leading declaration and any "<!" that does not open a comment or a CDATA section. Only after that does it hand the text to juce::XmlDocument. The check guards against the parser looping or reading past the text, but everything that passes still goes through JUCE's parser. That parser recurses per element level, so nesting depth is limited only by the stack. It rescans for every "&", so the cost grows faster than the input. It also reads past a reference the text ends in. The settings path is worse, because juce::PropertiesFile parses its file and every value again on each save with that same parser. The mayBeParsed overloads exist only to pre-screen for it.

I can't make the byte scan any stricter, because the problems are structural. Depth and the number of references are legal XML, so a text scan cannot tell good input from bad. I will switch to expat, which streams, does not recurse and is linear in its input. I will build the XmlElement tree myself with an explicit stack and link each child in constant time. Once all outside XML goes through one reader, mayBeParsed has no purpose and goes away. The header then needs juce_data_structures instead of juce_core, because I am adding a toTree. ValueTree::fromXml recurses and asserts on text elements, so toTree builds the tree without recursion and leaves text elements out.

Some costs stay even with a linear parser, so I will give them explicit limits. I will cap the depth at maxDepth (128), since the deepest thing the program writes is four levels. Setting an attribute is linear in the attributes already set, so I cap attributes per element at maxAttributesPerElement (256). Each node is its own allocation, so I cap elements, attributes and texts per document at maxNodesPerDocument. Each distinct name enters JUCE's global string pool at a cost linear in the pool's size, so I cap names at maxNamesPerDocument. That limit stays well above what the program writes, because states keep names written by newer versions. read() takes a maxBytes and checks the size before reading anything.

Compatibility is the delicate part. JUCE's writer writes control characters as references such as "&#1;", which XML forbids and expat refuses. Before parsing, I rewrite each such reference into a private-use marker from the last plane, and the builder turns the markers back. A marker that the document itself contains gets an escape marker, so no text changes meaning. The rewrite applies only outside comments, CDATA and processing instructions. I refuse document types and processing instructions outright. I skip a UTF-8 byte-order mark and refuse a UTF-16 one. To match JUCE's parser, I turn text and CDATA into text elements and drop text between elements that is only white space.

Settings cannot keep using PropertiesFile, because it calls JUCE's parser internally. A SettingsFile class will read and write the same PROPERTIES/VALUE format, so files written by earlier versions still load. Its getXmlValue will go through CheckedXml. openSettingsFile then reduces to checking loadedOk() and whether the file is empty. Every caller of read needs to pass a byte limit, and every caller of mayBeParsed needs to be rewritten.

Tests should pin several things down. Nesting exactly at maxDepth should parse and one level deeper should be refused, and the same goes for each count limit. Control-character references, including 0xfffe and 0xffff, should round-trip, and literal marker characters should survive unchanged. A reference the text ends in, an undefined entity, a surrogate reference, a document type and a processing instruction should each be refused. White space between elements should be dropped while CDATA stays as text. An oversized file should be refused without being read. toTree should handle a document at maxDepth and leave text elements out.